The update download currently reuses any package file it finds waiting in the shared temporary folder, and its progress title shows a local file path. Each update should instead be a fresh download. The progress window should name the package being fetched, and leftovers should be cleaned up after a failure or a cancel.

Right now `KWDownloadDlg::Download` returns `Result<DownloadOutcome>`. It starts as a failure with `kDownloadErrorKey`, and it builds its title from `m_request.destination`. The outcome type probably exists to say whether an existing package that was already whole got kept instead of fetched. The destination is moving to a fixed `package.zip` inside a freshly made folder, and the reuse check is going away. That means there is no second kind of success left to report, so a plain `halvex::Status` is enough. The title would also show only `package.zip`, so it should be built from `m_request.address` instead.

Callers need to change with this. `OfferUpdate` has to read `cancelled()` and `messageKey` off `Status`. It should also remove the download on any failure, and show the stop box only when the user did not cancel. The lambda passed to `Run` still assigns `result`, and I need to check that it now stores the `Status` that `DownloadPackage` returns. A test should pin down three things: the title carries the address, a cancel comes back as a cancelled `Status`, and an incomplete run leaves the default `kDownloadErrorKey` failure.